When a capture is already stored the way Qt keeps RGB32 pixels, as XRGB8888 with no rotation and no vertical flip, the shown image is still a full copy of it, made row by row. The overlay then draws into yet another buffer before the first frame. The wanted outcome is that this common case shows the frozen capture with no extra copy of the screen.

Right now `shownCapture` always allocates a new RGB32 `QImage`. For the as-is case it memcpys each row from `data` at `stride`, and for every other case it maps pixel by pixel through `capturedPixel`. When the transform is `Normal`, the image is not y-inverted, and the masks are 0xff0000/0xff00/0xff, the stored words are already Qt's, so the copy only costs memory and time. I want to return a `QImage` that wraps `data` directly, with the capture's stride as bytes-per-line. Callers can then tell by `constBits()` whether the image reads in place. The other route would be to keep the copy and drop the capture memory, but that keeps the cost in exactly the case that matters most.

The catch is ownership. The image no longer owns its pixels, so `data` has to outlive it. The header comment must say so. The caller has to keep `captureMemory` alive and not reset it when the image reads in place. It can then probably wrap that memory in a `wl_buffer` for a bare first frame. The other two overlay buffers would then be made only when first needed. The null check on the allocated image stays on the copy path only. A test should confirm that the XRGB image's `constBits` equals the source pointer, that the XBGR one does not, and that both pictures still compare equal.